When I run the manual firmware check and the adapter does not report its name or firmware version, the check dialog gives no clear answer. Nothing can be compared with a release, yet the dialog has no view for that case. So it can end up saying "Your firmware is up to date." I want it to say plainly that the adapter's firmware could not be identified, in the same warning colour and with the same plain OK button as the other "could not check" answers. A check that was never really made must never read as up to date.

Today _draw_fw_check_modal branches on the view string. "idle" and "checking" get their own drawing. "failed" and "not_connected" share one branch that picks an orange headline, a detail line and an OK button bound to "close_modal". Every other view falls into the final else, which draws the green "Your firmware is up to date." headline. The device and version in the detail line come from the modal map, and the OK button there is bound to "fw_check_ok". That catch-all is the problem. A new "unidentified" view, meaning the adapter did not say what it runs, would land in the green branch and tell the user their firmware is current.

I could add a third nested ternary to the failed/not_connected branch, but those ternaries are already awkward, and none of it is testable without rendering. I would rather pull the answer views into a small pure function, fw_check_answer, taking the view, device and version. It returns the headline, the headline colour, the detail line and the OK action, and the draw code just renders what it gets back. The not-done cases share one orange constant, so they cannot drift apart. The up-to-date case keeps its current behaviour: "your device" when the device is empty, and the version appended only when it is present. Any unknown view still reads as up to date, as the header comment will say. That matches how the else branch already behaves.

The header needs the struct and its declaration, plus a documentation update for the "unidentified" view. Whatever sets the dialog state from the check result also has to map the "unidentified" flag to that view, and it must take precedence over "error". That code still needs a look.

Tests should pin down each view's headline, detail and OK action. They should also check that only "up_to_date" gets the green colour, and cover the empty-device and empty-version fallbacks. A render test can count headline-colour pixels, so that green appears only for the up-to-date view. An intake test should confirm that an unidentified result, with or without a device, lands in the "unidentified" view.